When the settings file on a POSIX system becomes unparseable as INI, every later attempt to save a setting fails with "the settings file is not in INI format". The user can never store a value again until they delete the file by hand. Reading such a file can also return junk that was never stored by us. The file belongs to the application and holds only our value. So a save should recover by replacing the broken file with the new value, and the replacement must be complete or not happen at all. A read of such a file should give back the caller's default.

Today `PosixSettingsStore::write` opens a `QSettings` on the file and sets the value. It syncs and then switches on the status. An `AccessError` or a `FormatError` each throws a `PlatformError`. Once the file is malformed, `sync()` keeps reporting `FormatError`, so every save throws, and nothing in the code ever repairs the file. `read` never checks `status()` at all. It returns whatever `value()` yields, which can be something Qt salvaged from a file it could not fully parse.

For the read side, I check `settings.status()` after the lookup and return `defaultValue` on any error. For the write side, I keep `AccessError` as a thrown error, since that signals a real permissions problem. `FormatError` instead becomes a repair: I write a fresh file holding only `[section]`, then `key=value`. That is enough because the file holds our one value. Section, key and value are plain words, so no INI escaping is needed, and I note that assumption in a comment. I write it through `AtomicFile` with user read/write and group and other read permissions, then commit. That gives whole-or-nothing replacement and avoids a half-written file. I don't just delete the file and retry with `QSettings`, because that leaves a window with no file at all and adds a second sync to reason about.

One subtle point is the `QSettings` object's lifetime. Its destructor may sync again, which could write the broken state back over my repaired file. So I scope it in a block, capture the status into a local, and let the object die before the switch runs the repair. I still need to confirm that `AtomicFile`'s constructor arguments and `commit(true)` mean what I expect: an operation name and path for errors, a mode, and a flush with a durable rename. If the atomic write itself fails, it presumably throws its own `PlatformError`, which is acceptable.

A test should corrupt the file with content Qt rejects. It should then check that `read` returns the default, that `write` no longer throws, and that a later `read` returns the written value. It should also check that `AccessError` still throws.